Two statements in the tag-region code run past the project's line-length limit. One is the guard condition in ReadId3v1Region, the other is the ternary in PutTagRegions that picks between cutting and rewriting the ID3v1 tail. They should be wrapped to fit the limit, with no change in behavior, so the file reads consistently.

In ReadId3v1Region, one line holds the first two parts of the condition: the size check against kV1RecordSize and the negated ReadAt call at offset file.Size() - kV1RecordSize, while the IsId3v1Record check sits on the next line. In PutTagRegions, the `written` initializer puts the ternary between CutFileTail and WriteFileTail on the same line as the declaration. Both lines are too long. My reading is that the formatter's column limit (probably around 100) would break them differently than they are written now.

The fix is whitespace only. In the first function I break after the `||` so that each disjunct gets its own line. The ReadAt call is the natural split point, since IsId3v1Record already sits on its own line. In the second function I move the ternary to a continuation line after the `=`. I leave the logic alone: the short-circuit order, the off_t end computation and the early returns all stay the same. I'm not adding a test, because nothing observable changes. A build plus the existing tag read/write tests is enough to confirm it. Running the formatter's check over the file would show whether other lines still need the same treatment.